Startup can leave the data folder in a bad state. The schema upgrade and the version update run one after the other as separate steps, so a failure partway through can leave the files half upgraded. A damaged data file only produces a generic "could not open" message. The single-instance lock depends on a lock file that can outlive the program. Startup should upgrade both files completely or not at all, and say plainly when nothing was changed. It should name a damaged file and point to the backup. It should respect a refusal to open the data, and it should hold the folder only while the program actually runs.

Today the startup routine holds the data folder with a QLockFile kept in a static unique_ptr. Its stale time is set to zero, so a lock only counts as stale once its owner process is gone. That decision rests on Qt reading a pid out of a file the program wrote, and it can go wrong after a crash. I want a lock the operating system holds on the file itself and drops however the program ends. The project now has an exclusive lock type that reports Tomado, Ocupado or Fallo. The local `tomar` becomes a thin call on a static instance, and `liberarInstancia` calls `soltar`. The switch in `iniciarPrograma` then names all three outcomes instead of leaning on `default`, and the existing messages for "already open" and "cannot create the lock file" stay as they are.

The bigger problem is the upgrade. `ActualizarEsquema` and `ActualizarVersion` each sit in their own try block. If the schema change succeeds and the version step throws, the files are already altered and the next start sees a mixture. I'll run the schema upgrade, the reading of the version file and the version record inside one Transaction over the database, which spans both files, and commit only at the end. To keep the messages specific, I set a `paso` string before each stage and collect the error text from either a VersionError or a DbError. If anything fails, the text tells the user the files were left as they were and the upgrade will be tried again on the next start. The version step needs to be split so it can live inside the transaction. That means a function that reads the program's version file and another that records it and reports whether a migration happened. When one did, the routine calls a pause after migration.

Opening the files changes as well. `openDataFiles` now returns a result, and when it comes back rejected the startup releases the lock and returns Cancelado instead of going on. A damaged file arrives as its own exception carrying the file name. For that case I call the damaged-file notice, close the database, release the lock and return Fallido, without the generic message about both files. The ordinary DbError path keeps the message that names kMainFile, kPublicFile and the folder.

The data folder is created as a private folder instead of with `QDir().mkpath`. That keeps what the program leaves readable to others under control, and it matches the private files now built in DataFiles.

There are edge cases to watch. A lock taken a second time in the same process should succeed as before; that likely depends on how the lock type handles being taken twice and still needs a look. When the transaction fails I return through `fallar`, as before, without releasing the lock here. I should confirm what `fallar` does, since on the damaged-file and rejected paths I release explicitly.

The tests should pin down several things. A second holder of the lock gets Ocupado, and the running instance is not affected. Releasing the other holder lets the next start go on. Damage to page 1 or an inner page of either file gives Fallido and exactly one message, beginning with an error that names the damaged file and mentioning the backup. In that case nothing is written, the database is closed and both files keep their bytes. An upgrade that fails at any statement leaves both files exactly as they were before the start, and a later clean start completes the upgrade.